When the printer the print window starts with has been deleted or no longer opens, only its name is swapped, so the old driver and port stay behind. It should be replaced the same way the default printer is chosen everywhere else. A printer that is still usable should be kept exactly as the user set it, device mode included.

Today ValidateApplicationPrinter takes only the printer list. It keeps the current name when the name is listed and CanOpen succeeds. Otherwise it calls SetApplicationPrinter with whatever SelectUsablePrinter returns, or an empty name. SetApplicationPrinter writes only Device on ApplicationPrinterObject, so after a replacement Driver and Port still describe the printer that went away. The replacement also probably does not follow SelectDefaultPrinter's rules, such as the profile device. I plan to move the check next to SelectDefaultPrinter and give it the same query and profileDevice parameters, with SystemProfileDevice as the default. It keeps the printer when PrinterExists and CanOpenPrinter both hold. Otherwise it lets SelectDefaultPrinter fill in the whole printer. If no printer opens, it clears Device, Driver and Port so that nothing stale stays chosen.

The keep path must return early without touching the object, so the device mode survives. An exception thrown by the list counts as "replace". CreatePrinterChoice has to pass CupsPrinterQuery(), and the old declaration goes away. Tests should pin down three cases: a kept printer keeps its orientation and returns false, a deleted one is replaced by the default with its driver, and a list where nothing opens leaves the device empty.